On shares whose directory listing does not report entry kinds, deleting a design can go wrong when a folder carries the design's name (say "x.tap") and the check of that name's kind fails. The delete may then treat the folder as a file and move it away along with its contents. The delete should leave such a folder in place and wait until a kind check actually answers. This needs test coverage across every call that could fail.

The placement-order tests already replay scenarios against each share kind through TExploring and explorer.Replay, with faults injected at chosen calls. Shares whose listing reports kinds know a folder is a folder without asking. The others must ask about each name, and that call can fail. If the delete reads a failed answer as "not a folder", or falls back to a rename, it can carry away a folder named "x.tap" that holds someone else's data. What has to hold is that a failed kind check blocks the delete. It must not guess a kind. That rule probably needs enforcing in the delete path itself, which I still need to check.

To pin it down I'll add a test that loops over Shares(), skips those with listsKinds set, and for each call from 1 to 16 fails that call once. The scenario holds x.qm1 with kOldInfo, runs Delete("x.tap") and then Listing(), and the end state must match FolderNamed("x.tap"). Failing each call in turn covers the kind check wherever it falls in the sequence. The bound of 16 should comfortably cover the delete's calls.